Handing work to the UI thread can fail: each hand-over puts its own message in the thread's queue, and a burst from worker threads can fill that queue and make the call throw. Queued work should never be lost or fail for that reason. It should run in the order it was posted, even when a piece of it opens a modal loop. The Win32 backend also has to support everything the backend interface now expects: timers, waiting for messages, native handles, posting messages to other programs, and the open-file and folder dialogs. After a DPI change, the menu bar should be built at the form's current DPI.

Today `post` pushes the work onto `posted_` under `postedMutex_` and then calls `PostMessageW(postWindow_, kRunPosted, ...)` once for every item. If that call fails it throws. The failure can happen because the queue is full, or because there is no post window. A burst of posts from worker threads therefore means one message per item, and past some point a throw on the caller's thread, which is usually not the UI thread. `runPosted` already drains the whole deque whenever one message arrives, so most of those messages do no work anyway.

My fix is to let a single wake-up message stand for everything queued since the last run. I'll track that with a `wakePending_` flag, read and written under the same mutex as the deque. `post` asks for a wake-up only when none is pending. If `PostMessageW` fails, `wakeUp` clears the flag so a later post tries again. The work itself stays queued, so `processMessages` has to run the queue first and `waitMessage` has to return at once while anything is queued. Another option is to keep one message per item and only drop the throw, but that still fills the queue for no reason.

The subtle case is work that runs a modal loop, such as a message box or a dialog. If `runPosted` drained everything with no wake-up in flight, the items behind the modal work would sit until the modal loop ends. So `runPosted(true)`, coming from `PostedProc`, clears the pending flag first. Then, each time it pops an item and more remain, it makes sure a wake-up is queued before running that item. The modal loop then dispatches that wake-up and runs the rest in order, because there is only one deque and it is always taken from the front. When `processMessages` calls `runPosted(false)`, it leaves the flag alone, since a message may really still be in the queue. A stale wake-up that later finds the deque empty does no harm.

`waitMessage` checks the queue under the lock and otherwise blocks in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, treating a negative timeout as 0. Checking the deque before blocking closes the gap where a failed wake-up would otherwise leave work stranded. The other new interface methods can forward to Win32 helpers: `StartTimer`/`StopTimer`, `HandleOf` for `controlHandle`, a plain `PostMessageW` for `postWindowMessage`, and `OpenFileDialog`/`BrowseForFolder` for the two dialogs. I also need the constructor to call `detail::MarkUiThread()`, the way the headless backend does. The headers these helpers live in probably need to be included, and their exact signatures are worth a look.

Separately, the menu bar's `update` builds the `NativeMenu` at `DpiOf(window_)`. The form peer keeps its own DPI, which follows `WM_DPICHANGED`, and the menu should match it. I'll look up the peer with `ControlPeer::FromHandle(window_)` and use its `dpi()`, falling back to `DpiOf` when there is no peer.

For tests, I want to pin down four things. First, many posts from another thread never throw and all run, in posting order. Second, work that pumps messages, for example by calling `processMessages` inside a posted item, still sees the remaining items run in order. Third, `waitMessage` returns promptly when work is already queued. Fourth, `processMessages` runs queued work even when no wake-up message arrived. The headless backend can probably cover the ordering and waiting side, but the wake-up accounting itself needs a test against the Win32 backend.